When someone shares with "hide my identity" turned on, the archive is written and sent as soon as the hiding step finishes. Nothing checks the finished archive. If a value the hider missed is still inside, in some spelling, escaping or encoding, or in an entry's name, it goes out unnoticed. The feedback record's description is also not hidden.

Before anything is sent, the finished archive should be checked for every hidden value in any form. If one turns up, the share should be refused, the archive not uploaded, and the user told which of their files is at fault.

Today `package` writes the feedback record, prunes the session folder, and then hands `CompressOutputDirectory` a write callback. The callback builds the share archive through `writeShareArchive`, moves the unhidden items into a `couldNotHide` vector, and refuses only when every target file was left out. Beyond that it returns success. Whatever the hider produced is trusted. `CreateUserDetailContent` is also called without knowing whether identity is being hidden, so the record's free-text description goes in as the user typed it.

The cause is that hiding is the only safeguard. The identity now arrives in many shapes: accented names in decomposed form, JSON and XML escapes, percent-encoding, MAC and IP addresses, the user's own words. A single missed form leaks. I want an independent check that reads the archive as written. It should search for `hiddenValues(identity, choices.words)`, take the kept email and the placeholders the hider issued as known, and report the first hit. `proveArchive` does that. It returns a status for its own failures, and otherwise either nothing or a `ProofHit` carrying the entry, the kind of value, and whether the hit is in the entry's name.

I run the check inside the write callback rather than after `CompressOutputDirectory` returns. Failing there makes the whole compression fail. I believe that removes the written archive on the existing failure path, so nothing is left to upload by mistake, but I still need to confirm that in `CompressOutputDirectory`. Checking afterwards would mean deleting the file myself and duplicating that cleanup. The check only runs when `choices.hideIdentity` is set. Without hiding there is nothing to prove, and the cost is not worth paying. The "every file was left out" refusal stays first, so an empty share is still reported as such.

The user needs to know which file is at fault, not an internal entry name. `writeShareArchive` now fills `pathOfEntry` from entry name to session path, so I translate through it. When the entry is absent, for example the record or anything added outside that loop, I fall back to the entry name itself. The log line names the kind of value and either the entry or, for a hit in a name, just says it is in the name of an entry. That way the log does not repeat a hidden name. Carrying this back needs a second field next to `couldNotHide`. Rather than add another out-parameter, I pass the whole `Packaged` into `package` and set `packaged.couldNotHide` and `packaged.notHidden` there. `archiveForUpload` changes to match.

After compression fails, I map the refusal in order. `nothingSent` still gives `everythingLeftOut`. A set `notHidden` gives a new `ArchiveRefusal::notHidden`. Anything else, including an I/O failure inside the proof itself, stays `notBuilt`. Callers that switch on the refusal, and any UI text for it, will need the new case. I also pass `choices.hideIdentity` to `CreateUserDetailContent`, so the record is built knowing that hiding is on. The archive side hides the description through `recordWithHiddenDescription` when there is a hider. Otherwise the proof would refuse any share where the user mentioned their own name.

Tests should pin four things. First, a clean hidden share passes the proof and uploads. Second, a file holding a value in a form the hider misses makes `package` return `notHidden`, with `packaged.notHidden` set to that file's session path and no archive left behind. Third, a hit in an entry name is still refused. Fourth, with hiding off, no proof runs and the share goes through as before.